When a random tap or key press ends the program, the test rig keeps going. After the down message it posts the up message to a backend that no longer exists, and that can crash the play tests. A tap or key that closes the game should simply end cleanly.

In PersonRig, TapAt posts WM_LBUTTONDOWN, calls Step() and then posts WM_LBUTTONUP. Key sets the key held, posts WM_KEYDOWN, calls Step(), then clears the held key. Both ignore what Step() returns. The random-person test now sends more actions and types the end-game key whenever the screen takes no taps, so a down event that ends the program becomes common. The code right after it then uses m_backend once the backend is gone. Step() returns something that can be tested as a bool. I take it that false means the program has ended, but I still need to confirm that in Step itself.

The smallest fix is to check Step()'s result in both places and return early, which skips the up message, the key release and the trailing Frames(4). I could check m_backend for null instead, but Step already knows whether the program has ended, so its result is the cleaner signal. I still need to check whether Frames and other callers of Step have the same gap. A test should pin down that a seed whose tap or key closes the game finishes without crashing, including on the sanitizer build.